Saving an arpeggiator sequence to the pedal can claim success when nothing was stored. The pedal never answers SET_ARPDATA. If the pedal is deaf or has dropped off the bus, the save still prints "Arp sequence saved to pedal." and returns success, and the library keeps its old sequence without the user knowing. A save should count as done only when the pedal really holds the new sequence. Otherwise the user should see the offline line and get a failure code. This matters because the user relies on that message when deciding whether edits are safe on the pedal.

Today send_sequence in the arp ops calls link.set_arp_data with the store flag and hands the return code straight to arp_line. Because SET_ARPDATA gets no reply, a return of 0 only means the bytes went out over the link. It does not mean the pedal accepted them. A preview, where the store flag is 0, can stay as it is, since it only affects what is playing. A store, though, writes the library, and that write can be checked. The existing test already reads the sequence back with get_arp_data after saving, but only inside the test, so the editor never does this check itself.

My plan: after a successful store, read the same algorithm, selector and engine back through link.get_arp_data and compare the 32 bytes in link.buffer() with what was sent. A failed read returns its code, and different bytes return UsbLink::kMismatch. Either nonzero code reaches arp_line, which should then print the OFFLINE line, as the new test expects. I prefer this to waiting on an answer that SET_ARPDATA never sends, and I keep it out of previews to avoid an extra round trip per edit. Other callers that counted one request per save may need a look.

For tests, the existing save test should now expect three requests. The third is the 0xC7 read with bytes 6, 0, 2 after the 0xC8 store. Its manual read-back goes away because the editor's own read fills the buffer. A new test puts the pedal in no-answer mode, saves, and checks three things: a nonzero return, the library slot unchanged, and exactly the " Arp sequence read/write OFFLINE." line.